The match engine's ball-by-ball outcomes look off against real cricket. Edges carry to the cordon too often. Stumpings come too easily off spinners. Run outs are too rare. Byes and leg byes barely show up, especially in one-day games, where batsmen should scamper for anything that passes the bat. These figures need retuning so that scorecards read like believable matches, with dismissal types and extras in realistic proportions for each format.

Right now the fielding step gets its extras and dismissal mix from a handful of constants. A fixed share of pace edges carries to the cordon (EDGE_CARRY). The keeper misses balls at BYE_CHANCE. Leg byes come off the pads at LEG_BYE_CHANCE. Run outs are rolled per run attempted. Stumpings come when a batsman is beaten by spin going for a big shot. In limited-overs games the bye and leg-bye chances are doubled by keenForByes.

Elsewhere the contact model is being made busier. The beaten, edge and mishit scales go up, and blocking or cautious intent damps beaten and edge. So more edges and plays-and-misses reach this code. If I leave the carry share and stumping chance alone, caught-behind and stumped totals will balloon.

So I lower EDGE_CARRY to 0.55 and halve STUMPING_CHANCE to 0.06. I raise BYE_CHANCE to 0.045 and RUN_OUT_CHANCE to 0.0028, since both were underrepresented. I also raise the one-day keenness multiplier from 2 to 3. Leg byes are multiplied by the same keenForByes, so they rise in one-dayers too. First-class matches keep a factor of 1.0.

I'd rather tune the constants than restructure the logic, because the shape of each calculation is still sound. The bye formula's keeper-skill and spinner terms stay as they are.

One edge case needs a check. With keenForByes at 3, LEG_BYE_CHANCE times keenness reaches 0.66. That is still below 1, but any future bump to LEG_BYE_CHANCE could push the product past certainty.

A test should simulate many innings per format with fixed seeds. It should assert that extras per innings are higher in one-day than first-class play. It should also check that caught-behind and stumped proportions, and run outs per innings, fall within plausible bands, rather than pinning exact counts.